An area whose name is empty cannot be read back. The control panel allows clearing the name, and the saved file begins with "#AREA ~". When it is opened again, the reader rejects its #ROOMS section with "There must be an #AREA section before the #ROOMS section", as if there were no #AREA section. Any #AREA section should count, whatever its name, so that such saves open again.

The room-loading test currently checks that "#ROOMS" with no header and "#ROOMS" after "#AREA ~" both fail with the same error. So the reader probably decides whether an #AREA section came first by looking at whether the area's name is non-empty. An empty name therefore looks like a missing section. Because the control panel lets the name be emptied, a user's own save can fail to load. I will keep a separate record that an #AREA section was read, AreaSectionRead, and test that instead of the name. Testing the name is wrong: a file could legitimately carry an empty name, or an #AREA with an empty name could come last and wipe an earlier name.

The reading code should set the record whenever any #AREA header is read. The rooms and resets checks then need a look so they both use it. In the test, I keep the headerless case as an error. I turn the "#AREA ~" case into a successful read that yields exactly one room. The save-and-reopen test in the document tests also covers an empty #AREA read last, with nothing asked on opening.